The console client is still a placeholder. It stores its settings but never joins the shared console segment, so instances never see each other and the audio path always reads nothing. Each enabled instance should open the segment and take a slot under its 128-bit console identifier. It should keep that slot alive, clear out slots left by dead instances, and gather the other instances' sums on every control tick. The audio thread must be able to publish its own numbers without taking a lock. A duplicated plugin copy that reuses a live identifier must not collide with the original.

Right now `ConsoleClient` lives entirely in its header. `configure` copies the config, `controlTick` and `shutdown` are empty, and the only real state is the `nonRealtime` atomic. The source file holds nothing but its include. Whatever reads the client's results gets defaults, so the console feature is wired up but inert. I need to build the whole membership lifecycle on top of the `ConsoleSegment` API: open or create, claim, heartbeat, reclaim, scan and release. I still need to confirm what each of those segment calls guarantees, especially `tick` and `verifyStillIntact`.

Threading decides the shape. On Linux the host thread and the timer thread can both reach `configure`, `controlTick`, `onUuidChanged` and `shutdown`, so those take an internal `controlLock`. The audio thread must not lock. `publishFromAudio` therefore reads `state`, `slotIndex` and `ownedWord` from atomics, and it writes only when the slot's state word still equals the word we claimed. The risky moment is when the message side releases the slot or unmaps the segment while a publish is in flight. For that I use a `publishersInside` counter paired with a seq_cst store of the new state. `leaveJoinedState` stores the new state and spins until the counter drains. A publisher either sees the non-joined state or was already counted, so the wait covers it. A lock-free handshake like this is preferable to a try-lock in the audio callback, which could silently drop publishes under contention and would still need the same care at unmap.

Duplicate identifiers come up when a session is duplicated and two instances load the same uuid. Before claiming a slot, `arbitrateAndJoin` looks for a live realtime twin. That is a claimed slot (state byte 1) with a valid identity and a heartbeat younger than two seconds, where a heartbeat in the future also counts as live. If the twin exists and we are rendering offline, we go to standby instead of claiming. A standby instance scans with the twin's slot excluded, so it hears what the twin hears. If we are realtime, we rederive both halves with a splitmix finaliser, mixing the pid into A and the current time into B, so the new identifier differs from the twin's. `onUuidChanged` runs the same arbitration, and in the offline case it releases the slot and drops to standby.

Several other cases need handling. A gap between ticks longer than two seconds means this process stalled, and after one I pass a three-second grace to the scan. Our own long pause should not make everyone else look dead. After a stall our slot may also have been reclaimed, so in the joined state I compare the slot word with `ownedWord`, forget the slot and re-arbitrate when they differ. If `verifyStillIntact` fails, the segment is no longer trusted and I go off and close it. I do the same when opening fails or no slot is free. I reclaim at most one dead slot per tick to keep the tick short. When the offline flag flips, the identity is rewritten so other instances can tell offline renders apart.

Other pieces have to follow. The header gains the state enum, an injectable `Clock` that falls back to the system clock when `read` is null, the result atomics, deleted copy operations and a real destructor. `shutdown` keeps `segmentCreatedNs` in place and zeroes every other result.

Tests should inject a clock. They should cover a normal join and release. They should check that a realtime duplicate ends up with a different identifier and a different slot. An offline duplicate should sit in standby and scan with the twin excluded. A tick gap over two seconds should open a grace window, and a reclaimed slot should trigger a rejoin. A publish must be ignored once the slot word no longer matches. Shutdown has to release the slot and leave the client in the off state.